The pay-bill window keeps state it never uses. Opening a bill asks the account layer for the room capacity, which costs an extra lookup on every entry. The rate reduction is copied from each computation and each settlement, yet nothing reads it back. The Undo handler also tests `r.changed` twice. The window should hold only what it needs, behave the same for the user, and be easier to follow.

Right now `Enter` stores `TBillAccountInfoObj().GetRoomCapacity(entry.destineId)` into `m_capacity`. Both `computeAmounts` and `Settle` copy the amounts' `rateReduction` into `m_rateReduction`. Within this file neither member is read anywhere; the due amount that is displayed comes from `m_due` and the amounts struct. I'll drop both members from the class declaration along with their assignments. Removing the capacity call means one fewer account read each time the window opens. The reduction can still be read from the amounts result if anyone needs it later. Before removing them I still need to grep the rest of the project, in case a subclass or friend reads `m_capacity` or `m_rateReduction`. Removing the declarations would turn any such use into a compile error rather than a silent change.

In `Undo`, `showSettled(false)` and the deferred `loadLines` are each guarded by their own `if (r.changed)`. I'll merge them into one block so the existing comment about reloading after the outcome sits with the code it describes. The order stays as it is: editable state first, then the queued reload, then the message box.

A test should check that Undo with no change neither leaves the settled view nor reloads the lines, but still shows the message when there is text. A successful Undo should unlock the view and reload the lines. Settle and the computed due and change amounts should show the same values as before.